Today the tool can only gzip its output by building the whole text first and then getting the whole compressed result back as one string, so a large output sits in memory twice over. I want compressed output to be produced piece by piece as the text is written, with the compressed bytes handed on as they come. The result must stay reproducible: equal text gives byte-identical gzip, with no name or time in the header, however the text was cut into pieces. Reading gzip input now goes through the general decompression path rather than the gzip module.

Right now the gzip module offers three things. `has_gzip_magic` checks the first two bytes. `gzip(plain)` returns one complete member as a string. `GzipInflater` inflates a stream in steps and reports consumed, produced and `member_ended`. The output side is the problem. `gzip` takes the whole plain text and returns the whole compressed string, so anyone writing a big compressed log must hold both forms at once. The inflater and the magic check are there for reading compressed log files. Detection and decompression of every codec now probably live behind the gzip Decompressor in decompressor.h, so this module no longer needs them.

I'll reshape the module around compression only: a writer that takes the text in any number of `write` calls and pushes compressed runs to a sink callback, with `finish` ending the member. `gzip` stays as a one-shot convenience that is defined as what the writer makes. That gives one code path instead of two that could drift apart. An alternative would be a writer that returns chunks from each call. A sink instead lets the caller write straight to a descriptor and keep any write failure itself, which it checks after `write` or `finish` returns. The writer's own errors are then only zlib's reason for a broken state.

The tests change with it. The magic test and the two inflater tests go, since those functions leave this header. Round-tripping still needs checking, though. Rather than reaching for zlib, I'll decode through `log_text_from_bytes` with `kDefaultMaxLogBytes` from the file reader, which is the real reading path, and compare its `view()` to the input.

The main new test has to pin down reproducibility across cuts. I'll compress the same text with pieces of 1 byte, 4095, 65536 and 200000 bytes and require every result to equal the one-shot `gzip` output. Those sizes cover tiny writes, a size just off a power of two and one exactly on it, and a piece larger than any internal buffer. I'll also fix the ten header bytes exactly: the magic, method 8, zero flags, zero mtime, zero extra flags, and OS byte 3. That way "no name, no time" is checked, not just claimed.

The test should also show that the sink really gets the output in parts. I'll record the largest run the sink receives and require it to be at most 64 KiB. That bound only means something if the compressed output is bigger than one run. The old sample of 100000 'x' bytes shrinks to almost nothing under deflate, so I'll build the text from 20000 varied JSON-like lines whose numbers change each line. That keeps the compressed form from collapsing.

Elsewhere, the file reader and its tests move from a `compressed` bool to an optional `Codec`, and the error kind becomes `Corrupt`. The caller that writes compressed output will need a look to switch to the writer.